The printer canvas can only draw on a single page, reports no page height, and cannot produce a PDF document. We want multi-page output that knows where a page ends, and a way to get a whole A4 PDF as bytes. That way a document can run past one sheet, and nothing is written to disk until it is complete.

Today the Lienzo interface has anchoPagina and dpiVertical but no height, and no way to end one page and start the next. LienzoImpresora paints through a QPainter on a QPagedPaintDevice, so it has a single page and cannot tell when text reaches the bottom. I add nuevaPagina and altoPagina to the interface. The printer implementation calls the device's newPage() and throws ErrorImpresion, using a message that names the destination, when the painter is inactive or newPage fails. For the height it returns the device height. The recording canvas used in tests has to follow. It takes an optional height, counts pages and records where each page begins, so tests can check which texts landed on which page.

For the PDF I reuse LienzoImpresora over a QPdfWriter instead of writing a second canvas. The resolution, A4 portrait page, margins in millimetres, title and creator are all set before drawing. The writer paints into a QBuffer held in memory and goes out of scope before the bytes are read. Because of that, a failure part-way leaves no half-written file behind. A test should confirm that page breaks split the texts correctly, and that calling nuevaPagina with no job open is counted as drawing outside a job.